A run's final report may want to destroy the network adapter from inside the listener's change to READY or CLOSED, while a reply or session is still in its signal. That needs to be an allowed, documented and tested case. Tests also need the emulated session to open reliably, even on machines that have a bearer.

The header's contract says destroying `NetworkAdapterUmbo` stops what runs without any listener call. It says nothing about destroying it from inside a listener call. But a run's final report happens exactly there, in the state change that ends a request or an opening. At that moment the `QNetworkReply` or session that emitted is still in its signal. I want to state that dropping the adapter in the change to READY or CLOSED is allowed. A test should then drive each path that ends in READY and reset the adapter from `on_state`:
- an opening;
- a 200 GET;
- a 404 GET, whose last call is "state(8,2)";
- an early 401 during a large upload whose body the server does not read.

After the reset, the test settles the event loop so deferred deletions run, then checks the last recorded call for every case except the upload.

The opening case uses access point 0, which currently takes `defaultConfiguration()`. On a machine with a bearer, that opens a real platform session rather than the emulated one, so the test is not repeatable. Injecting a configuration manager would be heavier than a test seam. A static flag that makes the default configuration count as missing fits better, because each test case builds a fresh adapter. `TearDown` must reset the flag so it cannot leak into other tests.